A list of thumbnails keeps one cell picture per item, stretched to the grid's cell. When many items show the very same picture, each keeps its own copy of identical pixels. Each copy is also held at four bytes a pixel. For a long list this costs a lot of memory for no gain. Items whose pictures hold the same pixels should hold one cell picture between them. Pictures that differ, even by a single pixel changed in a copy, must still get their own. What each cell shows must not change.

Today, when a picture arrives for an item in a list, PictureArrived calls StretchIntoCell and keeps the result for the list's cell size and ratio. CellPicture also stretches afresh when it has no kept copy, and keeps the result only if KeepsCellPicture allows. Each call gives a new image, so a hundred items holding the same QImage hold a hundred equal stretches. The item's owner is a const pointer, so the item cannot record anything in the list.

I want one place that makes the kept cell picture and is used both on arrival and from CellPicture. It first asks the owner for a picture already made under the source's cacheKey, and if there is none it makes one and hands it to the owner. The cacheKey is the right identity. Implicitly shared copies share it, and a copy changed by setPixel detaches and gets a new key, so changed pictures are never mixed up with the original. Sharing only applies when the item holds pixels and not JPEG bytes, since those are decoded per item. It also needs an owner whose current cell size and ratio match the request, so that no stale format gets shared. The owner pointer has to lose its const, and the list needs the two share methods. Stored pictures become Format_RGB888 to save a byte a pixel, and drawing them onto the RGB32 buffer widens them exactly. CellPicture's doc has to say it gives RGB888 or RGB32. The unkept path keeps returning the plain stretch, with no share.

The existing test must compare after converting to RGB32. A new test should check that equal pictures get the same cacheKey and that a different or pixel-changed copy still draws its own pixels. The benchmark should first check that the grid still draws the same pixels as decoding the frames.